A host on the network can send position sentences whose latitude or longitude names no place on Earth: 99 degrees of latitude, 60 minutes, just over 180 degrees of longitude, or numbers as large as 1e308. Today such GGA, GLL and GGK positions probably enter the geographic history, and pings and products take their positions from there. The wanted outcome is that a latitude/longitude is kept only when it is a real place (the poles and the date line included). Grid positions (PJK, LLQ) keep their current handling, and the telegrams themselves are still shown, relayed and recorded as before.

The geographic history keeps positions by time, and pings and products look them up from there. GGA, GLL and GGK sentences carry a latitude and longitude as degrees followed by decimal minutes, plus a hemisphere letter. As far as I can tell, nothing stops a number from being stored once it parses. So "9999.9999,N" or "1e308,N" probably becomes a stored position, and later lookups hand it on to whatever asks for the position at a ping's time. I need to confirm how the parser turns the field into degrees before I decide exactly where the check goes.

The rule I want is the one the module's header comment will state. A latitude or longitude is kept only when it is at most 90 or 180 degrees and its minutes are below 60. Grid positions are taken as they come. I put the check at the point where a parsed position would be added to the history, not at query time. That way a bad sentence never occupies a slot, PositionCount stays honest, and every reader is covered at once. Leaving PJK and LLQ alone is deliberate, because their coordinates are grid metres with no such bounds, and 1e308 there must still be accepted.

The bounds are inclusive at the top and exclusive for minutes. 9000.0000 N and 18000.0000 W must be kept. So must 8959.9999 S and 17959.9999 E, and zero. 9000.0001 S is rejected, 18001.0000 E is rejected, and a minutes part of 60 (4860.0000, 01160.0000) is rejected even though the degrees are fine. Huge values with either sign have to fail too, so the comparison must work on the magnitude and must not overflow or wrap when splitting degrees from minutes.

The test builds a fresh CGeographicInfo per row with a short history. It parses one telegram at kT0 and checks that the count is 1 or 0. It then checks that GetPositionAtTime a second later returns the same verdict and, for rejected rows, leaves its first output untouched. A program-level test should confirm that rejected sentences are still shown, relayed and recorded, and only stay out of the history.